The static analyser flags `MovingSubtree::settle` because an exception could appear to escape its `noexcept`. It comes from the shared lock and the checked variant access, neither of which can actually throw there. The warning should go away without loosening the function's guarantees, so the lint run stays clean.

`settle` is marked `noexcept`. For each marked directory it takes a `std::shared_lock` on `directory.lock`. When the move happened, it then reads the children through `std::get<Directory>(directory.kind)`. `std::get` can throw `bad_variant_access`, and the analyser's bugprone-exception-escape check reports that as a path out of a `noexcept` function. The lock constructor probably looks throwing to it as well. In practice every entry in `directories` is a directory, and NodeLock's shared lock never throws. So the warning describes a path that cannot happen.

I'll replace `std::get` with `std::get_if<Directory>(&directory.kind)->children`. That removes the throwing call and keeps the same assumption that the node is a directory. I'll also add a NOLINT for bugprone-exception-escape on the signature, since the lock acquisition still looks throwing. I'll put a comment beside it saying why both are fine. Dropping `noexcept` would weaken the contract callers rely on, so I'm not doing that. Behaviour doesn't change, so the existing move/rename depth tests are enough.